The desktop shell always starts its bundled local service on one fixed port, and a PORT value from the user's environment overrides it. If another program, such as another user's copy of the service, already holds that port, the shell cannot run its own. The service should start on the first free port from the configured one. It should answer only requests from this launch of the shell and its page. The copied service address should still let the user sign in.

Today `port` is a const fixed at construction, and `startServer` only emplaces PORT, so the user's environment decides where the child listens while the shell talks to its own value. The token the shell makes each launch is sent back on every answer so the readiness probe can tell our service from any other program on the port. It doesn't limit who can use the service. I want the token to be required on requests, but the probe can reach a foreign program and must not carry it. So I split the values: `serviceTokenValue` goes on requests, and a separate proof comes back in answers. `authorize` adds the token to the initialize request and the other requests to the local service. The page gets it through a cookie set before `loadPage` loads, and "复制服务地址" copies a login URL that probably carries the token.

For the port, I keep `firstPort` and make `port` mutable. Before launch I try up to 21 ports from `firstPort`, none above 65535, and the alert names `firstPort` if none is free. PORT is forced with insert_or_assign. Another program can still take the port between the check and the bind. The child then exits with status 3, and I relaunch on the next free port. If there is none and our service never answered, that is fatal. When the service answers again on a new port, the page's URL follows it. Tests should pin that the probe lacks the token header, that initialize carries it, that taken ports are skipped, and that cookies are stored.